The invoice editor checks whether a line is unpaid by comparing its check field to the unpaid value directly, while the selected and paid tests go through the record itself. The unpaid test should be asked of the record too, so its meaning lives in one place.

Today `select()` flips a line to selected_for_payment when `r.check_field == unpaid` and back to unpaid when `r.is_selected()`. `totals()` sorts lines into selected, unpaid or paid with the same mix of a raw comparison and record predicates. That mix means the editor knows how an unpaid check field is stored, and the record does not own that. The same kind of cleanup is going on elsewhere: date formatting and second-name tests are moving onto shared helpers. So I give the record an unselected predicate and call it in both places, not another local helper inside the editor.

The new predicate must mean exactly what the comparison to unpaid means now, and I need to confirm that. If it widened, for example to blank or padded check fields, then `select()` would toggle more lines and `totals()` would count them as unpaid. A test should pin three things: select toggles unpaid to selected and back, a paid line stays unchanged, and the per-period totals for each kind stay the same.